When the GPS receiver goes away mid-session (unplugged or hung up), the viewer never finds out. The reader thread stops quietly, the port still looks open, and the status panel keeps showing the stale live fix. The user should see the port closed, as if they had clicked "Close GPS", with a log line explaining why. The log should also scroll so its newest line is actually in view.

Today GpsDevice only forwards lines and fixes from the serial port's reader. When a read fails because the device vanished, the reader ends and nothing above it is told. I want the device to hold a lost callback plus user pointer next to the fix callback. It gets forwarded from the port's own lost hook through a static PortLost. It has to be set before Open, because the reader thread reads it without a lock. I would rather report the loss at the moment the reader ends than poll IsReading from the UI. Polling adds latency and can't tell a hang-up apart from our own Close. The port layer only reports a failed read, never a Close, and its test should pin exactly that: zero reports after a close of our own, one after a hang-up.

DrainLog currently scrolls the top index to five lines before the end. That only works when the box holds about five lines. I'm moving the scroll into a shared ScrollToNewest, which sets the top index to the last line and lets the list clamp it, and calling it after redraw is turned back on. The viewer test should check that the lines from the top index to the end fit the box height.